On the device settings page, a stored password or instrument address outside the range its spin box allows can be shown in a limited form without the data image following it. When the spin box already showed that limited number, nothing changes and the out-of-range value stays in the image. A later write then sends something other than what the page displays. What is written should always be what the page shows. The button-list state rules used when rendering should also be shared with the page's flag-list editing.

RenderSettingsPage sets CSpinEdit2 from c.Password and CSpinEdit3 from image_.InterfaceAddress without blocking signals. It relies on the valueChanged handler to write the range-limited value back into the data image. That only works when the shown text actually changes. Suppose the stored password is above 9999 and the spin box already shows 9999, or the stored address is 0 and CSpinEdit3 already shows 1. Then setValue emits nothing, PasswordEdited or AddressEdited never runs, and the image keeps the value the page does not show. SpeedButton1 already copies the shown address before job 159. The page's own write job has no such guard.

After each setValue I compare the spin box's value with the stored one. If they differ, I call PasswordEdited or AddressEdited with the shown value. When setValue did fire the signal, the handler has probably already updated the image, so the comparison reads equal and nothing runs twice. I do not call the handler unconditionally, because it raises Modified and every render of an in-range value would then mark the page as edited. Blocking signals and clamping by hand would duplicate the ranges the spin boxes already hold.

LineState and ForAllState leave this file for a shared FlagButtons unit, probably so the click handling for the flag lists maps buttons the same way rendering does. Here they are imported with using-declarations, and their call sites stay as they are.

A test should render a stored password of, say, 12000 while CSpinEdit2 already shows 9999. It should then expect the image to hold 9999 and Modified to be set. The same check applies to address 0 against a shown 1. An in-range value should leave Modified untouched.